Finding where a movie's video ends reads far too much of some files. When the video stops long before the sound, the end search can fall back to reading from the last place known to hold video all the way to the end of the file, which may be most of it. Even where a read is meant to stop at a byte limit, the demuxer can read ahead past it. The end of the last frame also comes out wrong when the last packet's stated duration is missing or off. Every scan should stay within a bounded number of bytes, and the end time should be right.

Today FramesEnd seeks to the last kProbeBytes (1 MiB) of the file and reads to the end. If no video packet turns up there, it tries once more from mLastVideoPlace, the last sampled place where video was found, and reads with no limit until end of file. If the video stops early in a long file, that second pass reads everything after the last sample. Next(limit) also only stops once the demuxer reports a position past the limit. The demuxer reads through its own AVIOContext and may already have buffered or resynced well beyond that point. ScanStretch and KeyframeAtOrBefore read with the maximum int64 as their limit.

I want the demuxer itself to see a shorter file. I'll open the file through a windowed reader, a WindowedFile, and give its AVIOContext to OpenContainer, which gains an optional io argument. SeekTo will then take an end byte and set the window before seeking, so the demuxer meets end of file there and stops reading. A side benefit is that at end of file the demuxer flushes the packets it holds. This is why KeyframeAtOrBefore sets its window to high + kProbeBytes while Next stops at high: the clip's last packets get handed out. ScanStretch sets the window to mSize. EndOfHeldPackets seeks by timestamp without SeekTo, so it must reset the window to mSize itself. The scanner owns the reader, and mFile is declared before mFormat, so the reader outlives the format context. mSize is taken from the reader rather than from avio_size on the format's pb. The readStreams loop opens a fresh reader on each pass.

For the end search, the tail window starts at kProbeBytes and doubles up to kTailBytes (8 MiB), because a muxer may write the last pictures after a good deal of sound. The loop stops early once the tail reaches byte 0. If no window holds video, I'll halve between the lower of mLastVideoPlace (or 0) and the tail, and the tail. FirstFrom decides each step: video found moves low up, none moves high down. This goes on until the gap is at most kProbeBytes, and then EndOfPacketsIn reads from low to high + kProbeBytes. Every read in this search is bounded, in place of one unbounded pass. I'm lowering kProbeBytes to 512 KiB, which should still hold one frame of the largest pictures. Halving does assume that once video stops it doesn't start again, which fits the case this handles.

Packet lengths are often unreliable at the very end. So EndOfPacketsIn takes a packet's length from the dts gap since the previous packet, when that gap is positive and no larger than mRule.jump, and otherwise uses the stated length. EndOfPacketsIn also records the last video packet that has a position, in mLastVideo.

KeyframeAtOrBefore then uses mLastVideo. If the file's last video packet lies inside the clip being searched, high is cut to just past it and the time is capped at its dts. Without this, a search near the end of the clip would keep reading through the sound that follows.

Tests should cover a file whose video stops well before its audio. FramesEnd should return the true end of the last frame, and the bytes read should stay near the window sizes, not the file size. A second file should have its last video frames a few MiB before the end, so the doubling windows find them. A keyframe request past the last frame should return the last keyframe. An MPEG-TS or MPEG-PS file should check that capping the window still lets the demuxer hand out its final packets.